Some usage errors and help lines spell out lists of format names by hand, such as "--at places the glyphs read from a set or a cut picture". When a format is added, these texts drift out of date. The messages for options given where they are not used should name the formats that actually apply, and they should come from the format table so they stay correct.

Today each Option carries a fixed refusal string. optionsFit returns it as is when an option is given outside its modes or when its used predicate says no. I want a refusal that holds "{}" to be filled with the names of the formats a predicate picks. The same "{}" should serve the help, and an option whose error depends on the job needs a function that builds the message from it. So the header grows a lists predicate over Format and a refuse function over Job. It also declares refusalOf(option, job), and optionsFit calls that in place of the raw string. Including convert/file_formats.h makes Format known here.

I'm keeping a single refusal field instead of writing a separate message per case. That way, options with plain text need no change. refusalOf has to handle all three cases: a plain string, "{}" with lists, and refuse taking over. A test should pin the --at refusal's list against the formats without codes, and check that a plain refusal comes back unchanged.